When the output path for a message is built, its folder is created quietly, and if that folder cannot be made the caller never learns why. Callers need to be told which folder part was refused and the cause, so they can report it instead of failing later on the file write.

Today BuildPdfOutputPath joins the destination with the folder layout (unless flat), calls EnsureDirectory and throws its result away, then returns the file path. A missing or unwritable folder only shows up when the later file write fails, and that error names the file, not the folder that was refused. Other places (the PST writer bridge, the preview writer) are moving to platform::MakeFolder, which returns a FolderFault that holds the refused part and its cause. I want this function to match them.

I keep the return value as the path and add an optional out-parameter for the fault. It defaults to nullptr in the header, so existing callers still compile, and each caller can choose whether to report it. The fault is written whenever the pointer is given, so a clean result resets it. Callers that want the text can probably pass the fault to FolderFaultText. A test should check that a destination under a regular file leaves a non-empty fault naming the refused part, that a writable destination leaves an empty fault, and that the returned path is the same either way.